When an exploration finds a failing case, the values of the variables filling the device key or the payment code appear in plain text on standard error and in the reports. Mask those values unless the user asks to see secrets with --show-secrets, as other output already does.

Right now RunExploration builds scenario::ExploreSetup from console, the initial texts, presets, command-line variables, the run count and the seed, and it leaves maxShrinkRuns at its default. Nothing tells Explore whether secrets should be shown, so it prints the case values and keeps them in ExploreResults without masking. The setup now gets a showSecrets member that defaults to false. I fill it from options.secrets == record::SecretDisplay::Shown. Because the struct is aggregate-initialised, I also have to write maxShrinkRuns out as 2000 to reach the new member positionally. That matches the default.

Masking belongs inside Explore, not here. Only the scenario knows which variables feed the secret fields, and the smallest case still has to be re-run with its real values. A test should check three things: by default a secret-bound value shows as one "*" per character in stderr, JUnit and JSON; with --show-secrets it appears in clear; and the re-run of the smallest case still reproduces the failure.